When the catalogue starts an external program and waits for it, there is no way to choose where that program's output goes. Some runs should show it in a console window of their own, and others should keep it hidden. Callers need to be able to make that choice for each run.

Today RunProgramAndWait takes the program path, its single parameter and a platform::ProcessWait, and nothing more. Where the child's output ends up is decided somewhere below this call, and callers have no say in it. In the form, RunAndWait is gaining a showState argument: shown (kShowNormal) means the program runs in a console window of its own, and hidden means its output is not shown. That choice has to reach the catalogue's runner. I will add a platform::ChildOutput parameter, taken from platform/process_runner.h, so the catalogue passes the platform's own type straight through instead of inventing a parallel flag. I leave it without a default so that every caller has to decide.

Every caller of RunProgramAndWait has to be updated, including the form's RunAndWait mapping of showState and probably some tests. The mapping from showState to ChildOutput still needs a look. A test should check that the chosen output mode reaches the process runner, and that a failed start still reports the program's path and the reason.